When a level contains a swordfish, the player's fish should start that level already holding its plunger, so it can fight the swordfish. Today the loader only leaves a placeholder for this and the fish never gets the plunger. Levels without a swordfish should leave the fish without a plunger, and the loader tests should cover both cases.

In LevelLoader::build, a row with givesPlunger only reaches a TODO comment, and then the creature is made through CreatureFactory::create. So a swordfish level builds the swordfish, but the fish never learns it should hold a plunger. The fix is to call game.player->givePlunger() in that branch, before the creature is created, so the fish is armed before the swordfish it will fight exists. The player can be null, for example when a level loads before any player is made. The loader test does exactly that with "without a fish", so I guard the call on game.player != nullptr and do not assume a fish is present.

In the loader test, I add a swordfish colour 'w' to the legend and put it in level 1. I also load level 1 once before any player exists, to show that the null case does not break. The test then checks two things about the player that already exists: holdingPlunger is false after level 0, and true after level 1. The test fixture also has to write a plunger.dat datafile next to the others. Loading the plunger probably needs it, though I still have to confirm where it is read.